Counts for large boards can reach more solutions than 64 bits hold. The progress displays keep the finished tasks' sum in a 64-bit field, so past that limit they would overflow. They should carry the full figure and show every digit, on the console and in the board window.

CountFigures is what the console's progress line and the board window both read at one moment. Its Solutions field is a std::uint64_t holding the finished tasks' sum, including those read back from a save file. The rest of the counting path is probably moving to WideCount: CountResult::Solutions, the saved session's FinishedSum, PrintTotal and BoardWatcher::Solutions all take it now. So if this struct stays at 64 bits, a wide sum gets narrowed here and the displays would show a wrapped or clipped number while the final total prints correctly. The fix is to retype the field as WideCount and keep Known, Share, Rate and SecondsLeft as they are. I also realign the comments.

Whatever fills CountFigures and whatever formats Solutions still needs a look. Each of those places should go through DecimalText or GroupDigits rather than std::to_string or CountText. Rate stays a double, so a huge sum only loses precision in the rate, which is acceptable. A test should fill the figures with a sum above 2^64. It should then check that the progress text shows every digit and that the small cases still read "1 solution".